The channel that carries framed requests and replies between the host and a forked child only works over a socket pair it creates itself. That means the conversation logic, meaning framing, callbacks before a reply, and the serve loop, cannot be driven from any other byte source. It also cannot be tested without forking a process. I want a way to make a channel end that talks over a byte stream the caller supplies, with no child process involved. Existing forked channels should keep behaving as they do now. Separately, a frame's size word should not by itself commit up to the whole frame limit in memory before any of its bytes arrive.

Today SocketPairChannel holds a raw int socket_ and a pid. The free helpers WriteAll, ReadAll, WriteFrame, ReadFrame and Readable all take that descriptor directly. WriteAll uses send with MSG_NOSIGNAL so that a vanished peer fails the call instead of raising SIGPIPE. ReadAll loops on read until the request is filled. Readable polls for POLLIN and retries on EINTR. finish() closes the descriptor under the conversation_ lock and sets it to -1, and SendReceive checks socket_ < 0 up front. Because every path touches the fd, the only way to get a channel is Start, which forks.

I'm going to put the transport behind the ByteStream interface from qorhost/byte_stream.h. The channel will own a std::unique_ptr<ByteStream> instead of an int. The socket behaviour moves into a local SocketStream class that implements Read, Write, Readable and Close with the same loops as before: send with MSG_NOSIGNAL, read until done, poll with the EINTR retry. Its destructor calls Close. Start wraps each end of the pair in a SocketStream. A new static Over takes any stream and builds an end with child 0, so finish() will skip waiting on a child. I could have added a second constructor that takes a pair of read and write fds. That would still tie the channel to descriptors, and tests would have no way to feed it in-memory bytes or make it fail on purpose, so an interface is the better seam.

The closed state now lives inside the stream. SocketStream sets its fd to -1 on Close, and Read, Write and Readable all return false once it's closed. That lets SendReceive drop its own socket_ < 0 check and rely on WriteFrame failing. finish() just calls stream_->Close() under the lock, and Close is idempotent, so the second call from the destructor after an explicit finish is harmless. Any other ByteStream implementation has to follow the same contract: after Close, reads and writes must fail and must not block. I'll note that in the interface. The header has to change too: the constructor signature changes, the member becomes stream_, and it needs includes for memory, utility and the stream header.

ReadFrame currently resizes the vector to the full announced size as soon as it reads the size word. The size is capped at max_frame, but a peer that sends only the word can still make us allocate up to that cap and then stall. I'll grow the frame in chunks of read_chunk bytes, resizing only as far as the next read, so memory follows the bytes that actually arrive. The frame is cleared first, which matters because SendReceive reuses its request vector for replies. A zero size still yields an empty frame, and callers then reject it against reply_header. The loop still fails if any Read fails partway through.

Serve's double check stays as it is. It blocks on Readable(-1) outside the lock, then re-checks Readable(0) under the lock, because another thread's SendReceive may already have consumed the data. It just goes through the stream now.

Tests should use Over with an in-memory stream. One should check that a request frame gets a reply frame with the right header and answer. Another should check that a callback request arriving before the reply is answered inside SendReceive. A third should check that a size word above max_frame fails the read. A size word followed by a short body should fail without allocating the full size. Calling finish twice should be fine, and after finish, SendReceive should return request_failed. The existing fork-based tests should keep passing unchanged.